Some of the chord-diagram and harmony code does not match the project's formatter settings. Include blocks are out of alphabetical order, and some long calls and initializers are wrapped by hand. The files should reformat cleanly so format checks pass and later diffs stay small. Behaviour must not change.

This file includes "model/DonneesAccords.h" ahead of "model/Document.h". A sorting formatter puts Document before DonneesAccords. The std::min<int32_t> call in XMLPaginationRecalculeLargeurDiagrammes is also wrapped by hand, with its second argument aligned under the opening parenthesis. The formatter would break straight after the open parenthesis and put both arguments on one continuation line. Neither difference changes what the code does. The clamp of nbDiagrammes against GetHandleSize divided by sizeof(PlacementDiagramme) stays exactly as it is.

I'll run the formatter rather than edit by hand, so the output is whatever the project configuration produces. That same pass touches the harmony source and its tests, giving the same include fix plus realigned tables, ternaries and test initializers. Swapping the includes could only matter if one header relied on the other being included first, so I should check that the build still compiles. No new test is needed. The existing harmony and pagination tests passing unchanged is the right check, along with a second formatter run that reports no differences.